When two or more programs open the same brand-new SQLite archive at the same moment, one of them can fail with a "database is locked" style error. It then reports the archive as unavailable, although nothing else is holding it for long. This happens even though a busy timeout is configured. Every program that opens a fresh archive concurrently should get the archive. A genuinely unreachable archive should still be reported within the same few seconds the user is promised today.

Archive::setWal currently runs "PRAGMA journal_mode=WAL" once through run(), and it fails on any error. On a new file, two connections switching to WAL at once can each hold a shared lock while both need the other's lock gone to upgrade. SQLite detects this and returns SQLITE_BUSY immediately instead of invoking the busy handler, so the busy timeout set elsewhere never helps. The loser gets a hard failure and the open is reported as unavailable.

Raising the busy timeout would not fix this, because the handler is bypassed for this particular deadlock. Serializing on the schema lock key probably does not apply either, since that lock presumably comes into play later, in prepareSchema, and WAL setup has to happen on the connection first. So I retry the pragma myself. I check the native error code, masking to the low byte because extended codes carry the primary code there, and treat 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as retryable. Between tries I finish the query to release its statement, then sleep a short interval. I bound the loop by a QDeadlineTimer of kConnectSeconds, so the "unavailable within 5 s" promise still holds. Any non-busy error still fails at once, and the message is built from driverText as before.

A test should start several threads at the same instant, each with its own connection, all opening one freshly created sqlite archive. It should require that every opener succeeds. Collisions depend on timing, so the test should repeat this over many rounds with new files, and report which round failed and why.